The engine class does its own bookkeeping of what holds transcoding back. It keeps the named keys for the output folder, the system, each program and each encoding command, the reasons they failed, and what the log has already said about each. This logic is spread through the engine and tangled with logging and job handling, so it cannot be tested on its own. The settings code even spells the output key as a bare string. The goal is the same pausing, resuming and "told once" logging behaviour, held in one place that can be tested without an engine.

Today the engine keeps two maps. FWaiting holds each failed key with its reason until the next scheduled rescan. FPausesTold holds what the log last said about each key. FaultKey turns a job's fault into a key. An output-folder fault gives "output". A program fault gives "program:" plus PreProcApp during preprocessing, and otherwise the first word of EncodeCmd. A command fault gives "command:" plus EncodeCmd, and everything else falls to "system". WaitKeys lists what a video needs: output, system, its encoder program and its command, plus the preprocessor program only when PreProcEnabled. WaitFor records a reason and returns true only when it differs from what was told. ResumeWaiting clears a video's keys and logs a resume for each that had been told. RetryWaiting clears FWaiting and drops told entries that no queued recording still needs.

None of this needs the engine itself, only TEncodingParams, the fault and the job stage. So I'm moving it into a small TWaits type in queue/waits.h. The engine will only hand it params and log what it returns. FaultKey took a whole TTranscodeJob just to read its stage and params. The static KeyOf will take the fault, the stage and the params directly, which keeps the type free of jobs. Resume will return the resumed reasons rather than log them. The "Transcoding resumed (it was paused: …)" line then moves to EndJob's success branch, and the log stays in the engine. RetryWaiting collects the Params of every queued video and passes that list to RetryAll. SetiPodVideoPath currently removes the literal "output" from FWaiting. It should call Forget with OutputFolderKey() instead, so the key text lives in one place. I'd rather not keep thin wrappers like WaitFor and ResumeWaiting on the engine, because they would only hide the calls. WaitReason and WaitReasons stay as engine methods, WaitReasons because it adds the missing-output-folder text on top.

Several things must behave exactly as before. WaitReason returns the reason of the first key in WaitKeys order, so ReasonFor has to walk keys in the same order: output, system, encoder program, command, then preprocessor. Reasons() should keep whatever order FWaiting.values() gave, which probably still needs a look at the container type. WaitFor must still store the reason every time but report news only when the told reason changes. Forget must clear only the waiting entry for the key, not what was told, as the settings code did. RetryAll must keep told entries for keys that some queued recording still needs. That way a retry that meets the same fault stays silent, while a changed command is forgotten and told afresh if it comes back.

The header loses FaultKey, WaitKeys, WaitFor, ResumeWaiting and the comment about FWaiting and FPausesTold, and gains an FWaits member. The anonymous-namespace helpers in this file go with the keys. I also need to check that nothing else in the engine still reads FWaiting or FPausesTold.

A test on the new type should pin several things down. The key for a program fault depends on the stage, and the preprocessor key appears only when preprocessing is enabled. Repeated WaitFor with the same reason is news once, and a different reason is news again. Resume returns only the reasons that had been told and clears them. RetryAll forgets told keys that no given params need, so they are news again. ReasonFor picks the first key in order when several wait at once.